Clicking while the hero is mid-walk brings up a "Bugi!" message box, which a player should never see. The soak tester's liveness probe has learned to count and report these boxes rather than treat them as the problem. Clicks during a room's scripted walk should be quietly ignored. Clicking an exit that has a floor span should make the hero walk to it first, and he takes the exit once the walk ends. The liveness probe must stay correct in both cases: it should wait for that pending exit before it starts clicking, and it should stop mentioning "Bugi!" in its reports.

Today `LivenessProbe::check` lets the hero finish before it clicks. It runs `runUntil` until the game is finished or both `walkTimer` and `gestureTimer` are off, bounded by `kHeroFinishesMs`, and then loops toward control until `deadline`. Around this it snapshots `p.boxCounts().bugs` so that a failure message can say how many clicks got "Bugi!". `probeClick` does the same on a smaller scale and adds "but \"Bugi!\"" to the obstacle. All of that exists only because `PlayAreaMouseDown` used to pop the box when `s.Walking == 1`.

With the game now ignoring those clicks, the `bugs` counter goes away from `BoxCounts` and `SoakPlatform`, so every use of it here has to go as well: the before/after snapshots, the clause in the failure text, and the obstacle suffix. The report keeps the timeout, the obstacle and `stateText`.

The new behaviour also adds a state the probe must respect. After a click on a walked exit, the walk timer stops first, and the room changes only on the room's next pass, when `TakeExitWalkedTo` sees the pending `exitWalk`. If the probe woke the moment the timers went off, it would click into that gap. The click calls `exitWalk.forget()` in `PlayAreaMouseDown`, so the exit would silently never be taken. So the wait condition also requires that `g.exitWalk.waitingIn(g.s.CurrentRoom)` is false. This mirrors what `ProbePlayer::settled` now checks. I keep it per room so that a stale entry from another room cannot hold the probe. A test should click a walked exit, let the probe run, and confirm that the room changes and the probe reports no failure.